The package bridge builds its deck list and its note-type list for the form with two nearly identical loops. Each loop skips entries that hold no notes and builds the same { name, notes } object by hand. The two copies can drift apart, for example on which entries the form lists or how a count is written. I want one place that decides what is listed and what shape each item has. The JavaScript output must stay exactly as it is today.

Today decksToJs and noteTypesToJs each walk their collection (decks or noteTypes) and skip any item whose notes count is 0. For every other item they build a val object with "name" and "notes", with the count cast to double, and push it onto a val array. noteTypesToJs also attaches a "fields" array of the type's field names. The skip rule and the name/notes object are written out twice.

I'll split the shared work into two helpers in the anonymous namespace. One builds the name/notes object from a name and a std::size_t count. The other is a small template that takes any range of items with a notes member plus a conversion callable, and pushes the converted items whose count is not 0. A template fits because AnkiDeck and AnkiNoteType are unrelated types that share the notes member. I don't want to add a common base for them just for this. decksToJs then becomes a single call. noteTypesToJs passes a lambda that starts from the name/notes object and adds the fields array. I'll add the cstddef and string includes, since the helper's signature now names std::size_t and std::string directly. I'll also drop the stray double blank line.

The result should stay the same. The filter is still "notes != 0", the order still follows the collection, and the keys and the double conversion are unchanged. A test should pin down that an empty collection gives empty arrays and that zero-note decks and types are left out. It should also check that a note type still carries its fields in order alongside name and notes.